Two Windows platform files, the child process launcher and the service installer, each carry their own copy of the same argument-quoting routine and build command lines the same way. The duplicated copies could drift apart. One shared place should build a command line that CommandLineToArgvW reads back correctly.

Right now the child process launcher and the service installer each define a private `quoted` helper and both build the command line the same way. Each widens the executable and every argument from GBK, quotes them, and joins them with single spaces. The two copies are the same, but nothing keeps them that way. The Windows helper header already shares `widen`, `narrow` and the error texts across the `*_win.cpp` files, so the whole command-line builder belongs there too. Moving only `quoted` would still leave the joining loop duplicated.

The quoting rules stay exactly as they are. An argument is quoted when it is empty or holds a space, tab or quote. Backslashes before a quote become twice their count plus one. Trailing backslashes before the closing quote are doubled. Both call sites shrink to one call. A test should round-trip tricky arguments through CommandLineToArgvW: empty strings, embedded quotes, trailing backslashes, and GBK text.